The test description seed has no device types with a manual regulator. That leaves the main window's start/stop regulator with nothing to test against. It should be tested against a Modbus RTU slave on a pseudo-terminal. The seed needs two regulator types, both with a writable control register and one channel. The first has two codes: stop and start. The second has three step codes. The tests can then check these things: that the status decides the buttons, that failed reads are retried and then given up, that the chosen code gets written, and that the port is shared with polling.

Today the seed adds three test device types: the full one, the incomplete one and the one with no channels. It inserts their registers in an order that is out of REG_ORDER on purpose. It gives the full type's list register four LISTITEMS, then creates sets and REGISTERSET members. The LISTITEMS statement has the owning register fixed as the literal 2004 in its SQL. That was fine while only one register had a list, but a regulator's control register needs its own list of codes.

I add two types, TwoCodeRegulatorType and StepRegulatorType, each inserted into the device table with RegulatorRegister (40) in the last column. I read that column as the control register the device is driven by, so it should probably be checked against the column list of the device insert. Each type gets three registers. The first is the type register at address 0. The second is the control register at 40, with stored type 3 and access 0. The third is a channel register at RegulatorChannelRegister (100), with stored type 1. The header comment describes that channel as 16-bit unsigned, so stored type 1 should match what the existing channel registers use. The control register's access of 0 differs from the others' 1. I keep it consistent with what the admin code expects for a writable control register, but the meaning of the access codes still needs a check.

For the codes, the LISTITEMS statement must take the register index as a parameter rather than the hard-coded 2004. That means rewriting the four existing items to pass 2004 explicitly, so their content stays identical. The alternative is a second prepared statement only for regulator items. That would work, but a single parametrised statement is simpler and keeps every item in one place. The two-code type gets 1 "Пуск" and 0 "Стоп" under register 2302. The step type gets 2, 0, 1 under register 2402. I insert them out of value order on purpose, the same trick the registers use. That way the test proves the regulator's query orders the codes instead of relying on insertion order. This matters most for the step dialog, where combo index and code could silently diverge.

The channel needs a set to live in. I add sets 301 and 401 with SETTYPE 3, which is the channel set type the incomplete type uses. I add REGISTERSET members pointing at register 100. Without these members the device would show no channel, and polling in the shared-port test would have nothing to read. The IDs 2301–2403 and 301/401 stay clear of the existing ranges, so nothing collides.

The seed header needs the new constants and a comment describing both types, so the regulator test can set up its slave map from the same numbers. The test file builds devices on a COM port served by a ModbusPeer. It also relies on TLDispatcher being able to list a pseudo-terminal as a port, which is a separate change in the port enumeration.

The tests should pin down several things. The two-code type starts by writing 1, and stop asks for confirmation and then writes 0. The step dialog lists the codes in value order and writes the chosen one. A silent slave causes retries and then a give-up. An unanswered start counts as a failure. Control writes interleave correctly with the RTU worker's polling on the same port.